The graphics layer includes the movie layer (KvMovie) and calls into it directly to load, update and release the movies that graphics play. That makes a lower layer depend on the one above it. Graphics should reach movies without including the movie layer, and should still work when no movie layer is present.

Today the graphics source includes KvMovie.h. LoadGraphic falls back to LoadMovieGraphic when a file is not an image. GetGraphicToDraw calls UpdateMovie for a graphic that has a movie. DeleteGraphic releases the movie handle if GetMovie finds it. The dependency points the wrong way. The header already shows how to handle this: SetGraphicDeleteHook and SetGraphicsRestoreRoutine let upper layers install callbacks. So I follow that pattern with a struct of three function pointers (load a file, update, release), installed through a setter. A single struct keeps the three together, where separate setters could be installed only partly.

Each call site must handle the hooks being null. In that case loading a non-image yields -1 and logs the existing failure message, drawing skips the update, and deleting just resets movie to -1. The movie layer installs a static struct in RegisterMovieLayer, and its release hook keeps the GetMovie check. Tests should check that movie graphics still load, draw and delete once the layer is registered, and that loading a non-image fails cleanly when it is not.